The test that loads a settings file with no keys and checks the defaults only looks at a handful of colour rows: nine of the list colours and seven of the editor colours. A wrong default in any other row, such as a swapped foreground and background or a lost bold or underline flag, would pass without notice. I want that test to pin down every colour entry and every editor colour entry, each one written out explicitly. When a row fails, the message should name the setting's key rather than a bare index, so the broken default is obvious at once.

The default-loading test builds a small array of rows, each pairing an index with the expected TColorEntry, and walks it with SCOPED_TRACE(r.Index). It does the same for TEditorColorEntry. The sampled indices are 0, 1, 2, 6, 9, 14, 15, 17 and 19 for the list colours, and 0, 2, 8, 9, 12, 17 and 18 for the editor colours. Every index in between goes unchecked. The editor rows that are skipped include 3, the one the test later relies on through EditorColorStyles(3) returning fsUnderline. A regression in any unlisted default would slip through. So would an entry that drifts out of order, since a shift would only show up if it happened to touch a sampled index.

I want every row spelled out in order, as one array sized kColorCount and another sized kEditorColorCount, then compared in a plain loop. I considered building the expected values from kColorDefaults itself, since the loader probably works from that table. That would only check that the loader agrees with its own input, so a wrong default in the table would still pass. The hot-key save test is moving the same way: it drops the loop over kHotKeyDefaults and writes out the full action-name list, for the same reason. The tables are used here only for labels: I stream kColorDefaults[i].KeyName and kEditorColorDefaults[i].KeyName into each EXPECT_EQ. A failure then names the setting, where SCOPED_TRACE gave only a number.

Writing twenty-odd rows with ColorRGB(SysColor::X, 0, 0) everywhere would be noisy. The test's resolver maps a system colour index n to pure red n, so I add a small lambda, sys, that returns ColorRGB(static_cast<uint8_t>(Index), 0, 0). With using namespace SysColor, the rows read as sys(WindowText), sys(Highlight) and so on. The cast keeps the narrowing explicit. Literal colours like ColorRGB(0, 128, 0) and clNone stay as they are, so the test still shows that system colours resolve to RGB at load time and that "none" survives.

Sizing the arrays by the counts has a useful edge. If the tables ever shrink below the number of initialisers, the test stops compiling. If they grow, the extra slots are value-initialised, which probably won't match a real default, so the loop fails and names the new key. Either way nobody can add a colour without also deciding its expected default here. I need to be careful that each row's flag order matches the struct. TColorEntry takes three trailing booleans and TEditorColorEntry takes four. The editor rows with the last flag set (9 through 13) and the bold ones (12 and 13) must line up with what EditorColorStyles(12) and EditorColorStyles(3) assert just below.

Nothing outside this test should need to change. The values I write come from the current defaults, and the sampled rows I already had stay identical in the full lists. That is a quick cross-check that I haven't mistyped the order. The assertions after the loops, on EditorColorStyles and on TConfig::ColorStyles with all three flags, stay as they are.

What the test should pin down is that each index of Colors and EditorColors equals a hand-written expectation after loading an empty file. That covers foreground, background and every style flag. Failures should carry the key name, and any future change to either table's length should be caught rather than silently ignored.